Writing reals with formatReal is the hot spot when scripts write large amounts of coordinate data. The common short fixed-point texts, with a small width and few decimals, should be produced much faster. This includes texts asked for again with the same value, width and decimals. The output must stay byte-for-byte identical to what the exact digit-string formatting gives for every value. That covers values lying exactly on, or a few bits beside, a decimal rounding boundary, both signs, and every magnitude. Users compare these files, so even one differing digit would be a regression.

Today formatReal derives every fixed text from the exact decimal digit string of the extended value and then rounds it to the requested number of decimals. That is correct but costly, and writeReal calls it for every number written. I am putting in a faster exact route for short fixed texts, probably values from about 2^-60 up to just below 2^40. It also remembers texts by value, width and decimals. The reference digit-string route stays available next to it, as formatRealByDigitString, so the two can be compared directly.

A shortcut like this is most likely to go wrong at rounding. Where the value is exactly q + 1/2 of the last decimal, or a unit or two of the last bit away from it, only the full digit string knows which way to round. Random values alone would almost never land there. So I want agreement tests that build those points on purpose rather than only sampling. The tests must also go past both ends of the range the shortcut accepts, so the hand-off to the general route is covered. An extra hand-written expected table would not scale to hundreds of thousands of cases. The reference function is the oracle.

I put this in a fixture, ShortcutAgreement, with a splitmix64 generator so the sequence is the same on every host and any failure can be reproduced. Its check helper formats one value with width 3 through both routes. It reports at most ten mismatches with the sign-exponent and significand in hex, so one bug cannot flood the log. A second helper turns a decimal token into its extended value through convertNumberToken.

The cases come in four groups. First, random significands with the integer bit set, over binary exponents from 2^-70 to 2^45, both signs, and 0 to 10 decimals. This reaches beyond the shortcut on both sides. Second, half-way points: a token "q5e-(d+1)" is stepped by −3 to +3 in the significand, skipping any step that clears the integer bit, and checked for both signs. Third, survey-like integers of up to 13 digits with 0 to 7 implied decimals, written with 4 decimals. Fourth, fixed edges: the values just below 2^40 and at 2^40, at 2^-60 and just below it, the smallest subnormal, and the bit patterns of 9.99995 and 99.99995, which carry into a new digit. This group also covers each power of ten from 1e-20 to 1e13 with two steps either side.

Remembered texts need a test of their own. Someone could return a text stored for a different layout or for the other sign, or a value that maps to the same slot could wrongly hit. So the last test takes the worked values plus 3000 four-decimal values. It formats them in forward and then reverse order under five layouts, including width 12 and zero width with zero decimals. Each value is also checked negated. Here I use ASSERT_EQ, because the first wrong text says enough.

The file needs <vector>. The helpers bits, extendedFromBits, negate and extendedExponentBias probably come from the text test support header, and I still need to confirm they exist there. Elsewhere, writeReal gets its fixed-size copy for short texts. The token reader and multiply get faster paths too. None of that changes what these tests compare.